When a wait fails in the sleep-mode thread, the thread does not stop. It goes back around its loop and hits the same failure again at once, so it spins and burns CPU with no way to recover. The tick loop also counts a failed wait as "exit", and any unexpected wait result as a timeout. A wait failure should end the thread with its existing error code instead of looping silently.

Right now `tick_until_exit_or_sleep` returns a bool. True means exit, false means sleep. A `PF_WAIT_FAILED` result also returns true, so the caller cannot tell it apart from a real exit. Any other value, including one that is neither a timeout nor a known failure, falls through to `post_tick()`. In `sleep_mode_thread_func`, `which == PF_WAIT_FAILED` is handled the same as `which == 0`: it continues. A true result from the tick loop continues too. If waiting is broken, it will most likely fail again straight away, so either path becomes a tight retry loop.

A bool cannot carry three outcomes, so I am making the tick loop return an enum with exit, sleep and failed. I am switching on the wait result so that only `PF_WAIT_TIMEOUT` posts a tick, and anything unexpected counts as failure rather than a silent tick. I thought about keeping the bool and retrying with a delay, but a failing wait gives no sign it will recover. Ending the thread with `ERR_SLEEP_TIMER_SET`, which the function already returns when the timer cannot be set, is simpler and honest. I am adding a comment in the thread so the early return does not read as an accident.

Callers that join this thread or read its return code probably need a look, to confirm they handle `ERR_SLEEP_TIMER_SET` arriving from this new path. Tests should fake `pf_wait_any` returning `PF_WAIT_FAILED`, both in the counting wait and during ticking, and check that the thread returns that code instead of looping. They should also check that a timeout still posts a tick, and that exit and sleep keep their present behaviour.